A USB master's reconnect can run at the same time as that master's connect or disconnect. If a disconnect closes the port while a reconnect is moving the master to its new port, the new port can be left open even though the master counts as disconnected. A reconnect should run one at a time with the master's own connect and disconnect, so that each one leaves a consistent state.

Today `usbMasterReconnect` reads the master's `handle` and gives up if it is none or falsy. Otherwise it runs a rediscovery, which takes the base driver's lock. Only after that does it take the master's `_threadLock`, and that lock covers just the change of port and the reactivation. That order is required, because a discovery holds the base driver's lock and then takes master locks. Nothing in this order keeps out the master's connect and disconnect, though. A disconnect on another thread can close the port between the rediscovery and the switch, and the reconnect then opens the new port anyway. I plan to hold the master's lifecycle lock, obtained through `master::lifecycleLock`, for the whole reconnect, taken before `handle` is read. That means including `master.hpp`.

This should not bring back the lock-order problem. As far as I understand, a discovery only tries the lifecycle lock and never waits on it, so holding it while the rediscovery waits for the base driver's lock should not deadlock. That is worth confirming. I'll also rewrite the existing comment to name `_threadLock` explicitly, so it isn't confused with the new lock.

`Closing` is changing in another file to mark `_closed` first and take the lifecycle lock only if one exists, so a master that is being closed still serialises with a reconnect that is under way. A test should run a disconnect alongside a reconnect and check that no port is left open afterwards, and that a concurrent discovery does not hang.